Today, closing the main window while a command or timer job is still yielding partway through can quit the program in the middle of that work. The save can then hold only half of a run, and whatever the run books afterward is lost. I want the quit to wait until every piece of work that must finish has ended, however deeply nested it is. The exceptions are work that is meant to be stopped at a quit, and the quit's own command. Work that stops when its window closes should still stop. The tests should pin this behaviour down.

Right now a window work holds back closes of its window and of the windows around it. When the outermost work ends, the held close is replayed. The main window is different, because its close is the quit. If a work inside it, or inside a child tool window, swallows that close, the quit question never arrives while the work runs. If nothing holds the close, the quit can run in the middle of a run. What I need is for the main window's close to reach its own close handler at once, and for that handler to decide whether to wait.

The header now sets this out. Each work takes a QuitHold unless it says Quit::ComesIn. A global count of works backs anyRunning() and afterAllWork(). letCloseDecide() marks a window so that WorkHold's event filter lets its Close through rather than holding it. The marker is checked after a Stop work has been flagged, so stop-at-close still happens.

I keep this separate from the per-window hold rather than widening that hold to the whole app. The quit has its own conditions, such as open database transactions, so frmMDI's closeEvent is the right place to decide. When it has to wait, it retries through QuitHold::afterRelease or a short timer.

The test should build a main window marked by letCloseDecide, with an event filter that counts and ignores closes, and a child tool window. It needs an outer ComesIn Finish work on the main window and an inner Stop work on the tool. Several things need checking:
- The outer work alone doesn't hold the quit, but anyRunning() is true. The inner work does hold it.
- The main window's close reaches the filter exactly once, right away. The inner run's stopRequested() turns true, and the tool stays visible because the filter ignored the close.
- Code waiting on afterRelease runs only after the inner work ends, and only from the next event-loop turn, not from inside the destructor.
- afterAllWork's callback runs after the outer work ends, so the order is "quit" then "end".
- With nothing held, afterRelease still fires on the next turn. This is the edge case where the wait ends immediately.

A QuitHold pass is kept around the close so that it is still held when the close is sent.